A role run in a process that ignores SIGCHLD (or sets SA_NOCLDWAIT), on a system where pidfds are unavailable or refused, has its child reaped by the kernel with no exit status kept. Today the exit test fails, and the run is reported as a Spawn error, as though the program never started. The child did run and its output can still be read. Such a run should read the child's stdout and stderr to the end as usual, still be bounded by the time limit, start no thread, and report that the exit status was lost. It should not report a Spawn failure, and it should not make up an exit code.

Right now `run_child` calls `child.try_wait()` on every pass of its loop. Any error from that call sends it straight to `let_go` and a `RuntimeError::Spawn`. That was fine while every wait failure meant something had really gone wrong. But the status-lost case now comes back from the sys layer as an `IoError` that carries a `StatusLost` inner marker. So I can tell it apart: the kernel reaped the child itself and kept no status. That is the end of the child, not a failure to run it. Treating it as Spawn throws away output the child actually wrote, and it mislabels the cause.

My plan is to treat the lost status as a second way of ending, next to `exited`. I'll keep an optional `lost` that holds the `IoError`. I'll derive `ended = exited || lost`, and from then on everything that keyed on `exited` keys on `ended`. That covers the deadline check, the done-when-both-pipes-are-closed check, the poll-interval cap, and whether `serve` is handed `child.exit_fd()` or -1. The first time either condition holds, `note_exit()` is called on both streams, exactly as for a normal exit. I'll also stop calling `try_wait` once the child has ended. Waiting again on a child that is already gone gains nothing, and with a lost status it would only fail again. Other wait errors still become Spawn, unchanged.

At the end, the OutOfMemory check for a starved stream still comes first. Then a lost status returns `RuntimeError::StatusLost` with the command and the error. Only a real exit reaches `exited->code`, so that dereference stays valid. If the deadline passes after the child has ended, the "ended" branch applies. The child is not killed, and a holder left behind is still cut at the limit, the same as after an exit. For this to work, the error type needs a new kind, variant, constructor, `kind_name` entry and `to_string` case. The sys layer's `status_lost()` has to attach the inner marker. The Spawn comment should be narrowed to say it does not cover a lost status.

A test should repeat the SIGCHLD-ignored case with `pidfd_open` refused through seccomp. Every ordinary run must come back as StatusLost, never a code and never a Spawn error, and still start no thread. The held-pipe run must end as either Timeout or StatusLost. The whole thing runs under a watchdog so the time bound is enforced.